The table-of-contents loaders each carry their own copy of the loop that reads the counted lines, and they have drifted apart. The test catalogue quietly stops at a missing line instead of refusing it. All loaders should read and refuse lines the same way.

Today ZYNINSMediaToc and ZYNINSInstToc each take a line with ZYNINSReadTocLine, parse it through an istringstream set to std::dec, and refuse the line if it is missing or leaves the stream failed. They report the 1-based line number. TestToc differs: its loop condition ends early on a missing line without refusing it, and it never sets std::dec. I want one helper beside ZYNINSReadTocLine. It takes the count and a callback that extracts fields for line k, and returns the first refused line number, or 0.

I prefer a callback over returning parsed entries because the media loader reads _Prefix[k] as well as _Entries[k]. The reports stay with each loader, since their keys and texts differ. The sstream include moves into the helper's file. A test should check that a truncated file returns the missing line's number, that a bad field returns its line, and that a full read returns 0.